The cryptogram solver only knows English. Its word model is a single English list loaded once, and the solver hard-codes English habits in several places. These include the A/I rule for one-letter words, a fixed count for "commonly seen", and the idea that a word missing from the list is unknown. German quotes are therefore scored as gibberish and cannot be taught from. We want the solver to read German as well as English. It should understand German compounds built from known words, and it should work out which language a quote is written in.

Right now `WordModel` has one `shared()` that loads `:/solver/words.bin` into a function-local static, and a constructor that takes only the data. There are three English assumptions. First, the solver treats A and I as the only one-letter words. Second, a file-level `Common = 3` decides which words a person "knows well enough to think of". Third, `find` is the only test of whether a string is a word. German breaks all three. It has no lone-letter words. Its text body has its own size, so a fixed count of 3 means something different. And it writes compounds like KOSTEN + GRUENDEN as one word, which the list will never fully hold.

I plan to add a `Language` enum and store it in the model. `shared(Language)` keeps one static per language so each file still loads once and is thread-safe. `English` stays the default argument, so existing callers keep working. `common()` is computed from the corpus total: roughly once per 150,000 words, never below 2. It replaces the constant, which makes the threshold scale with how big the text body is. `loneLetterWord` gets A and I out of the solver. `compound` splits a word into parts of at least three letters, up to three parts, and allows a joining S on a head that is longer than three letters. `knows` wraps the rule "in the list, or a German compound". Keeping all of this in the model means callers never need to branch on the language just to ask whether a string is a word.

In `spelledLogp`, a German compound should score as a rare word, slightly below `m_rare`, and not as letter noise. The recursion in `compound` is bounded by `parts` and by the minimum length, so short or unknown strings return false quickly. Words shorter than six letters can never be compounds. English never consults `compound` through `knows`.

Other code has to follow. The solver needs per-language habits: German long words start later and repeated words reach further down the rank. `Solve` without a model should try English and then German. The `Solution` header needs the enum, so its forward declaration becomes an include. Tests should pin down that "kostengruenden"-style words pass, that parts shorter than three letters and a fourth part fail, that the joining-S head is accepted, that `loneLetterWord` is false in German, and that `common()` never drops below 2.